The lease file's location, whether given or the default, is used exactly as written. If the path goes through a symbolic link, the file is read and written through it, but the journal and the lock are placed beside the link rather than beside the real file. Any folder on the way that another user can change lets that user redirect the files or block them. The server, the lease listing and the app should all settle the path once at start to the real file, and refuse clearly when another user could interfere. None of this should create anything.

Right now every caller builds a LeaseFile straight from the path. The listing command calls LeaseFile(path).load, and the app's readLeases takes whatever LeaseFile it is handed. Reading opens the path and follows any link in it. journalURL appends ".journal" to the url and the lock sits beside the url, so a lease file reached through a link gets its journal and lock next to the link, while the snapshot lives elsewhere. Nothing checks who owns or can write the folders on the way. A folder that another user can write would let them swap a folder, plant a link, or take the lock.

I want a single static LeaseFile::resolve that decides the real path once. It makes the path absolute and lexically normal. Then it walks up from the parent to the deepest folder that exists, and keeps the missing tail so those folders can be made later, privately, inside it. It realpaths that folder and checks every component from the root down with lstat and folderTrust. The last component is judged as FolderRole::leaseFolder and the ones above it as FolderRole::above, so the deepest existing folder stands in as the lease folder when the rest is missing. Because the realpath has no links, a non-directory during the walk means something changed under the check. I report that as "changed while it was checked; try again" rather than as a plain refusal.

If the final name is itself a link, I follow it once with realpath and check the real file's parent chain too. I don't refuse links outright, and I don't let the writer's rename replace the link with a copy: that would strand the real file, and the journal and lock would drift from it. I can't realpath the whole path, because the file, and even some folders, may not exist yet. A dangling link gets its own sentence with the errno text and a hint to point it at the lease file. Errors from fs::absolute and from realpath of the folder become unsafe errors too. The upward walk stops at the root path so it can't loop.

This needs a new LeaseFileError::Kind::unsafe. The lock should refuse a lock file another user owns instead of waiting on it. Reads should open with O_NOFOLLOW, since the path is already settled. The temporary file should get a fresh name made with O_EXCL | O_NOFOLLOW rather than a name that may already exist. runLeases and readLeases should call resolve, so a listing refuses exactly what a server would. The app's rewrite path and the server start probably need the same treatment, and I should check where else LeaseFileLock::acquire takes a raw url.

Tests should cover these cases:
- A link to a lease file in another folder resolves to the real file, with the journal and lock URLs beside it.
- A folder above that others can write is refused with Kind::unsafe and the folderRefusal sentence.
- Missing folders yield a path under the real existing folder, and nothing is created.
- A dangling link is refused with its message.
- A link whose target folder fails the trust check is refused.
- The listing reports an unsafe path instead of reading it.